When a run of marked scripts loses its database connection, the user gets an error and the interrupted script keeps its mark, so the next click runs it again from the start. Statements that already ran are run a second time. The user is also not told clearly where the script stopped. After a lost connection, the run should end quietly, since the connection layer has already asked its own question. A status line should name the script and the last statement executed. Once the connection is back, the script should be recorded as failed and unmarked, so it does not rerun unasked.

Today RunMarkedScripts treats a lost connection the same way as any stopping failure. The header says a lost connection "does the same with ERunInterrupted": the script keeps its mark and its flags, and later scripts do not run. Because each successful statement is committed as it goes, a half-run script stays marked with half its work saved. The next click replays it from its first statement. The outcome is also written as separate steps (stamp, clear the mark, set flags). A failure in the middle can therefore leave a row partly updated.

I want a lost connection to stop reporting through the exception. The connection layer has already talked to the user, so a second dialog is noise. I am adding an optional Status callback to RunMarkedScripts, defaulting to empty so existing callers compile. Through it I report the script title and either "after statement N" or "before the first statement", taken from the after-statement event. The interrupted script is remembered and recorded as failed (stamped, to_run 0, error_flag 1) once the connection returns. I considered keeping the mark so the script can be resumed, but resuming from an arbitrary statement isn't supported. Leaving it marked is exactly the replay problem. Each outcome becomes a single update, so mark, time and flags change together. ERunInterrupted now means only that the outcome can't be written, for example because the row is locked or the script closed the connection itself. I am rewording its comment to match. I also want to define that a script ending inside an unfinished BATCH START counts as failed, and that pending WriteTrans work is committed at script end. Cancel still stamps the script but leaves its flags unchanged.

The main window passes a lambda that calls SetStatus in the error colour. Tests should pin down several cases. A dropped connection in mid-script yields one status line naming the correct statement number and no ERunInterrupted. After reconnecting, that script row has to_run 0 and error_flag 1. A locked row still throws ERunInterrupted naming the script. An open batch at script end is a failure.